The nginx transfer tests cover whole downloads, resumes and complete files, but two behaviours go unchecked. The first is the parallel window of range requests. It should run as multiplexed streams on one HTTP/2 connection over TLS, and spread over a few connections on plain HTTP/1.1, with progress still reported in order, chunk by chunk. The second is files past 4 GiB, where sizes and offsets no longer fit in 32 bits. The test recorder even truncates the reported total to 32 bits today, so a wrong size could pass unnoticed. I want both covered against a real nginx.

Right now the nginx suite checks that a file arrives intact, that a partial file resumes, and that a missing file yields "Not Found" with an empty local file. Nothing checks which protocol or how many connections the chunk requests actually use. Nothing exercises offsets above 4 GiB either. The recorder in the shared helper also stores `total` as a 32-bit value, which hides the 64-bit path entirely. So I widen `ProgressReport::total` to 64 bits and cast `total` to that width in `record_progress`. `speed` and `percent` stay 32-bit.

For the window test I write a payload of 3 MiB plus 5 bytes, so the last chunk is short. I run it twice, once with nginx serving over TLS with HTTP/2 and once over plain HTTP/1.1. TLS needs the downloader's request object to trust a test CA. I add a small RAII `TrustedCa` that calls `set_server_xml_http_ca_file` with the PEM and clears it on destruction, so later tests are not affected. The `NginxOptions` builders for TLS, HTTP/2 and extra config, and the CA helper's `ok()`, `ca_cert()`, `server_cert()` and `server_key()`, still need a look to confirm they behave as I use them. On loopback, extra HTTP/1.1 connections would probably never pay off, so the downloader might stay on one. A per-connection `limit_rate 4m;` makes opening more connections worthwhile without making the test slow.

The assertions pin down ordering and size. The number of progress reports must equal the payload size divided by 20480, rounded up. The i-th report's `file_bytes` must be (i+1)·20480, capped at the payload size, which proves in-order, chunk-by-chunk reporting even when responses arrive out of order. To see what went over the wire, I parse nginx's access log into connection, protocol, status and quoted range. This assumes the log format that `NginxServer` configures puts those fields in that order, and I still need to check that. Every request must carry the expected protocol, and the first range must be "bytes=0-20479". Under HTTP/2 all requests share one connection and there is one request per chunk. Under HTTP/1.1 there must be more than one connection and at most 8.

For files past 4 GiB I avoid writing gigabytes. On the server side I create a sparse file with `ftruncate` and place a 30000-byte marker block with `pwrite` somewhere near the end. The local side gets a sparse file of the partial size, so the download is a resume that only fetches a short tail. I use two cases. One resumes near the end of a 5 GiB file. The other starts just below the 4 GiB mark and ends above it, and its marker also straddles that mark, which is where a 32-bit offset would wrap.

For each case I check five things. The final local size equals the remote size. The last report's `total` equals the remote size and its `percent` is 100. The first report's `percent` is 99, which fails if the percentage is computed from wrapped values. Reading the marker block back with `pread` at its offset confirms the bytes landed in the right place. The first logged range must start at the local size and cover exactly 20480 bytes, written as decimal numbers that only fit in 64 bits.

One practical edge is that the filesystem used for temporary directories must support sparse files. Otherwise the test consumes real disk space. That is worth keeping in mind if it runs somewhere unusual.